Printing has two faults. In the print preview the sheet is drawn shifted by the width of the margins, so text near the right edge, such as an invoice's total, and the "pagina N di M" footer fall partly outside the sheet, although a PDF printed from the same page has them inside. Printing to a PDF file from the print dialog also gives sheet-sized pictures: there is no searchable text and the invoice file is not attached. The preview should show exactly what gets printed. A PDF printed to a file should be the same vector PDF the export makes, with page numbers and the invoice inside.

Today `StampaPagina` has the engine print the page to PDF, numbers it, loads it into a `QPdfDocument` and paints each sheet as an image onto the `QPrinter`. To draw from the corner of the paper it sets the printer to `fullPage(true)` and restores the old value with a scope guard. The preview dialog records the painting into a picture. It places that picture only later, at the printable area's corner, using the printer's settings at the time it shows. By then `fullPage` is false again, so everything lands a margin's width down and to the right. I won't toggle `fullPage` any more. I'll leave the printer as it is and offset the painter by minus the paint rect's top-left whenever the printer isn't printing the full page. That keeps the preview and the real printer in agreement.

The second fault comes from the same path. A `QPrinter` in `PdfFormat` with a file name gets rasterised sheets, so the text can't be searched and the attachments are lost. I'll have `StampaPagina` take a writer callback. When the output is a PDF file and the paint engine is not the preview's picture engine, it hands over the engine's PDF bytes, the file name and the chosen page ranges. The window passes a lambda that calls `ScriviPdf` with `PreparaContenutoPdf` for the shown document, so the result is the same file the export produces. The picture-engine check matters because the preview may also report `PdfFormat`, and then it would write a file instead of drawing. An open-ended range like "1-" needs a cap, and there are edge cases: a writer with no document shown must fail with a clear message, and errors from the layer below get the command's prefix.

This file changes in five places. The `finestra` helper now gives the document `dati` and `xml`, a small FatturaElettronica whose file is named after "/fatture/pomodori.xml". Without it the PDF-file path would have nothing to embed and would probably refuse with "nessuna fattura mostrata". The existing rejection test prints to a PDF file, so it now takes the new path, and its exact message comes from `ScriviPdf`'s error text. I'll relax it to two checks: the message starts with "error: Stampa non riuscita: " and names the file. A PDF printer's file stands for the printer.

For the preview I need to see what it really draws. `ChiudiAnteprima` already captures the page count and layout before rejecting the dialog. I'll also grab the first sheet. I find the dialog's `QGraphicsView`, take the top-level scene item with the smallest y, and render the scene from that item's position, sized as the paper in printer pixels. The target is an image at two pixels per point, 144 dpi, filled white first. That matches `pdftoppm -r 144`, so for A4 both images come out 1190 by 1684 and can be compared pixel for pixel.

The preview test prints a right-aligned table total and a "pagina" footer to PDF. It uses `pdftotext -bbox` as an independent oracle for where "8.765,43", "pagina" and "di" sit. For each word it counts dark pixels, grey below 220, in that box on both rasters and requires the preview to be within a factor of two of the print. It also requires all three words to be found. A final whole-sheet check counts pixels whose grey differs by more than 128 and keeps them under one in two hundred. A margin-sized shift would break that almost everywhere there is ink. The preview image is saved alongside for diagnosis.

The PDF-file test checks what a reader sees. `pdftotext` finds the body text and "pagina 1 di 1". `pdfdetach -list` lists pomodori.xml. `pdfimages -list` prints only its two header lines, so there are no sheet pictures. Both tests skip when poppler-utils are missing. That leaves the existing layout and margin checks to guard the rest.